The updater accepts whatever manifest the update server returns, with nothing to confirm it came from our release process. Builds that carry a release key should accept only manifests signed by that key. When a manifest is unsigned, wrongly signed, or the build's key is malformed, the updater should refuse it and give a clear reason. The version endpoint should also report whether this build requires signed updates.

Today `ManifestFetch` has only two failure states besides `kNone`: `kUnreachable` and `kInvalid`, plus a `detail` and the parsed `info`. `FetchManifest()` GETs `UpdateOrigin()` plus `kManifestPath` and reads the body whatever the status. Nothing records where the manifest was read or whether anything vouched for it, so a caller cannot make a later decision based on trust. I want a `FetchManifestWithKey` that takes the key as an argument, so tests can pass one directly. `FetchManifest` then calls it with `UpdateReleaseKey()`, and `UpdatesSigned()` lets the version endpoint report the build's mode. I am adding distinct failures instead of folding them into `kInvalid` because the handler answers them differently. `kUnsigned` and `kBadSignature` are the server's fault and map to an upstream error. `kBadReleaseKey` is the build's own fault and maps to an internal error.

The check handler also needs the manifest's `url` and a `signature_verified` flag. Together they decide whether a download address on another host is allowed. With an empty key, the manifest is taken unsigned and `signature_verified` must stay false. A key that is not 64 hex digits gives `kBadReleaseKey`. The test origin file needs a key read from an environment variable. Tests should cover each case: a missing signature, a wrong signature, a malformed key, and an empty key. The empty-key case should be accepted with the flag false and `url` filled in.